When quillon runs headless, the console log, the interactive questions from the console UI and the web server's access log all write to the same output stream. They can write at the same moment, so lines from different sources get interleaved or cut mid-line, and the console becomes hard to read. Each write should reach the output whole, and whole lines should never be spliced together, whichever part of the program produced them.

In runHeadless the single `out` stream goes straight into four places: the ConsoleUi, the ConsoleLog, PcShell::create (probably where the web server gets its access-log sink) and the ConsoleFrontEnd. Nothing coordinates them. The web server most likely logs from a thread of its own, while the log and the questions are written from the event-loop side. Concurrent `<<` chains on one std::ostream can therefore interleave at character or fragment level, which is the garbled output.

I want to wrap `out` once in a locked stream from the pc/app layer and pass that wrapper to all four users instead of `out`. That keeps every writer pointed at the same stream, and the serialization sits in one place. The alternative is to make each consumer lock on its own. That would need a mutex shared across ConsoleLog, ConsoleUi and the server, and any writer that forgets it breaks the guarantee. The `err` stream stays as it is: it is only used for the startup failures before the shell and front end exist. The wrapper has to outlive every user, and declaring it right after the home check, before the ui, does that. I still need to confirm the wrapper flushes at a sensible boundary, such as per line or per sync, so a single statement is not split across lock acquisitions.

A test should pin down that two threads each writing many full lines through the wrapper produce output where every line is intact. A headless run should still show the log and the prompts on `out` as before.